bmpinfo reads every argument as a file name. "--help" is tried as a file, there is no way to ask for the version, and "--" is opened as a file named "--". A mistyped option shows up as an unreadable file instead of a usage error. This is out of step with the project's other programs, which read options the GNU way. bmpinfo should do the same. It should answer --help and --version, refuse unknown options or misused ones with a usage message and exit code 2, and accept "--" so that a file whose name begins with a dash can still be summarised.

Today main only checks that argc is at least 2, printing "usage: bmpinfo FILE..." and returning 2 otherwise. It then walks argv from index 1, reading each entry with ReadFile and printing either "cannot read the file" with strerror(errno) or the summary text from pellory::tools::Summarise. Nothing is ever treated as an option. So "bmpinfo --" runs with one "file" and fails with exit 1 instead of asking for files. "bmpinfo --bogus x.bmp" reports an unreadable file rather than a usage error. There is no help text at all.

I could special-case "--" and a couple of names by hand. But the sibling programs already parse with getopt_long (the catalogue builder) or getopt_long_only (the main application). They share a pattern: an OptionId enum starting at 1000, an option table, opterr turned off, and a Refusal helper that turns optopt and the argument getopt stopped in into one line. Following that pattern gives bmpinfo the same rules users meet elsewhere, including GNU argument permutation and "--" ending the options. An empty short-option string means no short options exist, so any single-dash argument other than "-" itself is refused.

Refusal needs care. A long option given a value it does not take, like "--help=1", probably leaves optopt set to that option's val, which is kHelp or above, and gets "takes no value". An unknown short option leaves the character in optopt. An unknown long option leaves 0. I strip anything from '=' onward so the message names only the option. I take argv[optind - 1] as the argument getopt stopped in. For a short option inside a cluster that may not be exact, but bmpinfo has no short options, so a cluster like "-red.bmp" is refused on its first letter anyway. bmpinfo has no options that take a value, so the ':' case the catalogue builder handles is not needed here. After the loop, if optind has reached argc, as with no arguments or only "--", I print the usage and return 2.

The per-file loop moves unchanged into SummariseFiles over [argv + optind, argv + argc), returning whether everything decoded. The output format stays the same. The version line relies on a PELLORY_VERSION macro. Whether the build defines it for this target still needs a look. One behaviour deliberately changes: a dash-leading name without "--" is now an option error, and the header comment should say so.

The test helper RunBmpinfo should accept a working directory. A relative "-red.bmp" is then exercised as written rather than through an absolute path. Tests should pin several things. "--" alone exits 2. "-- -red.bmp" exits 0 with the exact "-red.bmp: 1 1 <digest>" line. "-red.bmp" without "--" exits 2. "--bogus FILE" and "--help=1" exit 2. "--help" exits 0 with output starting "usage: bmpinfo".